The updater window reads its configuration (manifest location, transfer timeouts, speed limits, package size limit, install folder) from static members on the window class, and the tests reach in and overwrite those globals. Any value one test sets stays in force for later tests unless someone remembers to reset it by hand, and the window tests and the network tests share the same state. I want each window to take its configuration when it is built, so a test can give a window its own values without changing global state. Normal program use should keep the build's values.

Today the window tests point the window at a local server that never answers by writing the port into `window::manifestLocation` in `initTestCase`. Every `window w;` after that picks up the static value, and `firstStageRunsFromEventLoop` checks that `jsonReply`'s URL equals that static. The network tests do the same with `installParent`. Their cleanup puts back `transferTimeout` and `lowSpeedTime` by hand and clears `installParent`. That is fragile: it relies on each test undoing exactly what it changed. Statics that the header calls "constants of the program that only tests change" are really per-window inputs.

I'm moving those values into a `Settings` value that the window copies into a `const Settings settings` member through a new `window(const Settings &, QWidget *)` constructor. The old `window(QWidget *)` stays for the program itself and uses the build's settings. I could have kept the statics and added a reset helper. But a const copy held by the window is simpler to reason about: a window's behaviour is fixed once it is constructed. No test can leak into another, and the download code can read limits from the window's own settings without going through globals.

In this test class I add a `Settings settings` member. `initTestCase` fills in its `manifestLocation` from the mute server's port, and every place that builds a window passes it in. That covers `initialState`, `firstStageRunsFromEventLoop`, `frameAndTitle`, `logoGeometry`, `statusText` and `errorBox`. Because the window copies the value, the member has to be set before any window exists. `initTestCase` runs first, so that holds. Only `manifestLocation` differs from the defaults here, so the member needs no reset between tests. The network tests are different: they assign a fresh `Settings()` in `init` and then set their own fields, which replaces the manual resets in their `cleanup`.

The check in `firstStageRunsFromEventLoop` now compares `jsonReply`'s URL with `settings.manifestLocation`. That pins down that the window really uses the settings it was given, not some leftover global. The other tests only need to build a window the new way, and their assertions about labels, geometry, frame and the error box should pass unchanged.